The server has no way to keep one session from using unbounded memory while it answers. It also cannot refuse a request with a proper SQL Server error, or tell a client that its long-open transaction was rolled back. The server needs per-session and server-wide memory budgets. A client should get a clear error on its next request instead of a silent failure or runaway memory.

Today a Conversation is built from the channel, the socket, the shared server state, the database and the session state, and nothing else. The rows of an answer have no budget to be counted against. The only refusal it offers takes plain text and sends it under RefusalNumber and RefusalSeverity. A request that fails with one of SQL Server's own errors, such as 701 when memory runs out, cannot carry that number and severity. The session is also gaining a transaction time limit. When that limit rolls the transaction back, the client should hear it on its next request, with the rollback and its reason, and the request should not run.

I'll let the Conversation take an optional SessionMemory pointer, defaulting to null, and keep it as m_memory. Existing callers keep compiling, and "no pointer" means no budget is enforced. I'll add a refuse overload that takes a ServerError and a transactionRolledBack(seconds) that sends the transaction env-change before the error. Both end with an error done token, like the text refusal. The answer-building code still has to be checked so it charges rows to m_memory when the pointer is non-null. Tests should cover three things: a 701-style refusal carries the right number, the rollback reply reports the given seconds, and a null memory pointer answers normally.